The editor's selection today is a set of separate per-kind lists (units, path points, map objects), each with its own grabbed pointer and a start-position list kept alongside. So one tool's selection can linger beside another's, and the start positions can drift out of step with the objects they belong to. The selection should hold one tool's objects at a time, each paired with its start. The picking code in this file still has to work with that.

The picking helpers here read the selection's fields directly. PickMapObjects leaves out what is being dragged: when `grabbedObject` is set and `pick.dragging` is true, it collects the root of every non-null entry in `mapObjects` and passes that list to the map-object ray cast as objects to ignore. PickUnit skips a unit whose root equals `grabbedUnit` during a drag. PickPathPoint skips the point equal to `grabbedPoint` during a drag. The selection is becoming a single record: a tool, a list of picks (each an object with its start), and one `grabbed` display object tagged with the tool it was grabbed in. Once that is done, those three grabbed fields and the `mapObjects` vector no longer exist.

I keep each picking rule exactly as it is and read the selection through accessors: `GrabbedObject()`, `GrabbedUnit()`, `GrabbedPoint()` and `MapObjects()`. Going through them instead of `grabbed`, with a cast at each call site, keeps the kind check in one place. The accessors should return null, or an empty list, when the pick or grab belongs to another tool, so a grabbed unit can never match a map object. Gaps stay as null entries, and the existing `if (o)` test already skips them. Tests should check that during a drag the grabbed object or point, or the grabbed unit's root, is not hit by the pick ray, and that when nothing is dragged it can be hit as before. The undo, overlay and dialog code change in the same way, and other users of the old fields still need a look.